Setup aborts the whole installation when a shortcut folder can't be used. For example, the Desktop or the start-menu applications folder sits behind a link planted after setup worked out its folders, or the folder can't be opened or staged in. One bad shortcut location shouldn't cost the user the program. The install should go on without that shortcut and print a single line on standard error naming the path and the reason. Problems on the installation's own paths must still stop the install. Nothing outside the user's folders may be touched, and uninstall must still work cleanly afterwards.

In `create_shortcuts` I loop over the shortcut locations. For some locations I only check whether the folder exists and skip it if it is absent. For the others I open or create the folder with `open_install_dir` (`OpenIf`, 0755). After that I check the folder with `open_checked_path`, see whether a shortcut is already there, check the shortcut path itself, and call `begin_stage`. Today every failure along that chain returns `fail(...)`, so a shortcut folder the file layer refuses, most obviously one with a link on its path, ends the whole install. The folder lookup now resolves links once when the context is built, so a home reached through a link, or a Desktop that is itself a link, works. The no-link rule therefore only bites on links that appear later, and those should cost just the affected shortcut.

I won't loosen the file layer or try to follow the link, because refusing it is exactly what keeps writes inside the user's folders. Instead, the four shortcut-specific refusals become a skip: opening or creating the folder, checking the folder, checking the shortcut path, and starting the stage. A small helper writes "Tarnwick setup: no shortcut at <path>: <reason>" to stderr, flushes it, and the loop continues. Errors from `metadata_if_exists` still fail, since they mean something other than an unusable folder. The check on the staged file after `begin_stage` also still fails. By then the transaction holds a stage, so I'd rather not half-abandon it here; that probably deserves a second look later.

The link test needs to split by level. Links on `.local`, `.local/opt`, the install folder and the maintenance folder must still fail and leave no registration. Links on `.local/share`, `.local/share/applications` and `Desktop` must let the install succeed. In that case stderr should start with the new prefix, the manifest should list only the shortcuts actually made, the outside tree should be unchanged, and uninstall should succeed without touching it. A separate test should cover a home behind a link together with a linked Desktop.